Adding games to a large opening book in a bulk update is slower than it should be. Today the import decides only after hundreds of random probes whether reading the whole book in order would be cheaper, and that decision ignores how many lookups the caller has said are coming. So a big import probes for a while before it reads, and a small import into a big book may read the whole book for nothing. When the kept records are written out partway through, the import also forgets which positions the book lacks and goes back to probing for each one. Reading the book should decide early and correctly, the read should be fast, and no import may change the resulting book.

In `CachedRecord` a lookup that misses the cache counts a probe. Only once the count reaches 256, lands on a power of two, and reaches a sixty-fourth of `KeysInFiles()` do we try `LoadWholeBook`. That rule cannot use the number of lookups the caller passed to `BeginBulkUpdate`, which the header now stores as `itsExpectedLookups`. A fixed fraction of the book is also the wrong test. What matters is the probes still to come against the cost of reading every record once.

I am moving that test into its own `WholeBookPays`. As I estimate it, a random probe costs about four times an in-order read of one record when the index is in the system's file cache. So reading pays once the probes still ahead, multiplied by four, reach the number of keys in the files. The probes ahead are the expected lookups not yet made, or, when the caller gave no count or we are already past it, as many again as have been made so far. I also ask the question at the very first probe when an expectation exists, so a big import reads the book before it makes hundreds of slow probes. The old schedule of 256, 512, 1024 and so on stays for the rest. A small import into a big book then keeps probing, which is the point.

The other part is keeping the book's keys after a writing pass. Elsewhere, `KeepCacheInBudget` writes with `WriteKeptRecords(true)` and fills a key filter when the cache knew the whole book. In `CachedRecord`, if `itsFiltered` is set and the filter says the key, taken past its length byte, cannot be held, I add a new cache entry without any probe, because it is certainly new. A filter hit may be a false positive, so it falls through to a normal probe, and correctness does not depend on the filter. With a filter in place, `WholeBookPays` returns false, because only positions the book may have get probed and a reread would not save anything.

`LoadWholeBook` itself should read faster. The records were written in key order, so I turn on a one-megabyte read-ahead for each data file with `BTSetReadAhead`. It must be switched off however the walk ends, and there is an early return on a damaged index. A small local struct whose destructor resets read-ahead on every file covers both exits.

The walk also calls `Find` for every key, which costs a hash lookup per record even when the cache started empty. Within one file the keys differ, except that a damaged index may repeat a key next to itself. So when the cache was empty at the start, which I call `fresh`, and we are in the first file, I only look up a key that equals the previous one. Later files, or a cache that already held entries, still check every key, so the first file holding a key keeps it. Keys of another length are still skipped.

Other files need to change with this: `BeginBulkUpdate` has to record the expected lookups, `DropCache` has to reset the filter, and the budget accounting has to count the filter's bytes. A test should add games to an existing book along every path: the whole book read, pure probing, probing until reading pays, frequent writes, and writes with the keys in the filter. It should assert that each gives an identical book and position count, and check `KnowsWholeBook` where a filter is expected.